Loading the driver, font and constant areas from files seems to pull each file wholly into memory before checking whether it can fit the area at all. A damaged or wrong file of several gigabytes, even a sparse one, makes the tool try an allocation of that size before refusing it. Such files should be refused from their size alone, before anything of that size is read or allocated. The outcome should match the refusals for files that are merely too big. This matters because a bad input file should fail cleanly, not exhaust memory.

The area loaders already refuse files that do not fit. The existing driver test shows a pair of 0x3000 and 0x7000 bytes being accepted and 0x7001 being refused, so the limit itself works. What I suspect is the order of events: each loader probably reads the whole file into a byte buffer and only then compares its length with the room in the area. For ordinary mistakes that is harmless. For a file of gigabytes, that buffer is the problem, and the refusal comes only after the allocation has been attempted or has failed.

The fix belongs in the loaders. Each should find out the file's size from the file system first and refuse anything larger than its area can hold, before opening it for reading. A cheaper-looking alternative is to keep reading everything and cap the buffer, but that still reads a huge amount from disk. Querying the size is simpler and matches what the project-open path is being given: a file larger than any project is refused unread, with message 52001. I want the area loaders to follow the same rule, so the whole project checks sizes the same way. I still need to look at how each loader reads its file today to see whether a shared size-checked read helper is the cleaner place for the check.

The edge cases are about the size arithmetic. A size of exactly 4 GiB is 1 << 32. If any code narrows the size to 32 bits, it becomes zero and would look tiny and acceptable. So the comparison has to be done in the full width of std::uintmax_t or an equivalent 64-bit type, never after a cast. For the driver area, the second file is refused at 0x7001 bytes even beside a 10-byte first file, so each file has a limit of its own rather than a shared total budget. The check should refuse each file against its own limit. A file that grows between the size check and the read is still possible. The read should therefore also stop at the limit rather than trusting the earlier number blindly.

The test needs a file that is huge by size but costs nothing to create. std::filesystem::resize_file on a small file made by the fixture's make helper gives a sparse 4 GiB file on common file systems. That needs <filesystem> in this test file. I will check the huge file in both driver positions, first and second, paired with a small valid file, so that each slot's check is exercised. I will also feed it to LoadFontArea and LoadConstantArea. Each call must report not ok. The comment should say plainly that nothing of that size is allocated. The test itself cannot measure allocation, but a loader that still read everything would be very slow or fail badly, which makes a regression visible.

I considered making the file a little over the limit instead, but that is already covered. The point here is the value that breaks narrow arithmetic and makes reading expensive, so 1 << 32 is the right choice.

While editing the file, I will also tidy the trailing comments in the earlier area tests: the expected string-area bytes, the global-area offsets, the alarm record setup and the image band bytes. They get single-space comment alignment, as the formatter lays them out. That changes no values; it only keeps the file in the project's formatting.